Baking calls load_hit and shade_hit at every texel, yet both live out of line in source files. The per-texel path therefore pays a call that cannot be inlined across translation units. The two should be visible to callers so the compiler can inline them, with no change in what they do.

Today load_hit is only declared in this header, and shade_hit is defined in a separate source file that calls it. Every texel of a bake goes through shade_hit, which calls load_hit, so each sample pays for two calls the compiler probably cannot see through, unless link-time optimisation happens to be on. The fix is to move both bodies into their headers as inline functions. I prefer that to adding a separate bake-only fast path, because a second copy of the loading logic could drift from the one the render loop and the tests use.

The behaviour must not change. load_hit still copies the primitive, bary, point, ray_origin, normals and the five derivatives, sets derivs to null when has_derivs is false, clears child, and sets u and v. The out-of-line definition of load_hit, wherever it lives, probably still needs removing to avoid a duplicate definition. shade_hit leaves its source file for its header. Tests should pin shade_hit's output and the null derivs for meshes.